The scenario language for the simulated server has no way to describe a client that never answers a variable query. There is also no documented way to write a player name that contains quotes or backslashes. I want both to be expressible, and the scenario parser tests should cover them. This lets simulations exercise the "client did not report in time" kick and names with awkward characters.

Today a query directive can give an answer, such as "value=999", but nothing in the test says a client may stay silent. The other protections test needs exactly that: a player whose mat_dxlevel, fps_max and net_graph queries are never answered, so the plugin's timeout kick fires. I want a bare keyword, "never", after the variable name. It should set the answer's never flag and leave answerKeepsValue false. A silent client is different from one that answers with its current value, and the test has to tell the two apart.

Player names in the join directive can be quoted. Inside quotes, \" should mean a literal quote and \\ a literal backslash, so a name like Al "the Pal" \o/ survives parsing intact. I'll add both lines to the existing ClockAndDirectives scenario text and raise the directive count from 11 to 13. The test should pin down the decoded player string exactly, including the trailing \o/, and both answer fields on the never query. The parser's handling of both forms still needs a look.